GetBackBufferDesc is written out twice, once in RecordingDevice and once in another device class, and both copies build the back-buffer description from the present parameters field by field. Any fix or extension would have to be made in both places, so the two can drift apart. The description should be built in one shared place.

Today RecordingDevice::GetBackBufferDesc zero-initializes the D3DSURFACE_DESC. It copies BackBufferFormat, MultiSampleType, MultiSampleQuality, BackBufferWidth and BackBufferHeight from parameters_, and it sets Usage to D3DUSAGE_RENDERTARGET. The override in the other device class has the same body. I want a single free function in namespace gfx, BackBufferDescOf, that takes the const D3DPRESENT_PARAMETERS and returns the desc. I'll declare it in the header next to the StateDevice class and define it in that source file. I prefer a free function to a base-class method because it needs only the parameters, not any device state, and both devices already hold a parameters_ member.

The behavior must stay identical. The zero-init still comes first, so Type and Pool stay zero, and the same fields get the same values. RecordingDevice still calls Record("GetBackBufferDesc") before filling desc, and both callers still return D3D_OK. A test should compare the result field by field, including the zeroed ones, for a set of parameters with a non-default multisample type and quality.